The tray icon looks blurry or wrongly sized on high-DPI displays. Today the notification area gets the application icon through a generic load that ignores the display scaling. At 125 % or 200 % scaling, the shell then shows an image that was never drawn at that size. The icon also does not follow the taskbar when its monitor's scaling changes while the program runs. The tray icon should use the image made for the small-icon size at the tray window's current DPI, and it should update in place whenever that DPI changes.

Right now OnCreate fills Tray.icon with LoadIconW on the IDI_TARNWICK resource. That gives a shared icon at the system's default icon metrics. It is held as a raw HICON and is never destroyed, as the comment on TrayState says. OnAddTrayIcon hands that handle to Shell_NotifyIconW, and nothing ever replaces it. So the size the shell receives is decided once, with no regard to the DPI of the monitor the tray window is on. Under per-monitor scaling the shell has to rescale it, which explains the blur. Nothing reacts when the scaling changes either.

The notification area shows a small icon. What I want is the resource image at the small-icon size (SM_CXSMICON) for a given DPI: 20 pixels at 125 %, 32 at 200 %. The project already has, or is getting, a platform window_dpi header with WindowDpi and LoadIconForDpi, and the main window and graph code are moving to per-DPI fonts and icons in the same way. I will follow that pattern instead of computing sizes by hand with GetSystemMetrics, which would report the process DPI and not the window's. A small LoadTrayIcon(dpi) helper keeps the resource id and metric in one place, and both the create path and the DPI-change path call it.

Loading at a specific size means the icon is no longer a shared one the system keeps, so ownership changes. Tray.icon becomes a unique_hicon that destroys its handle. OnAddTrayIcon passes Tray.icon.get(). The shell copies the icon it is given, so the process may release its own handle after NIM_MODIFY without the tray losing its image.

For WM_DPICHANGED I add a case in TrayWindowProc. The handler first applies the suggested rectangle from lparam with SetWindowPos, as Windows expects, and it checks lparam for null first. Then it loads the new icon from LOWORD(wparam). If loading fails, I keep the current icon rather than clearing it. On success I swap the new handle into Tray.icon. The old one stays in the local and is destroyed only when the handler returns, after the shell has been told about the replacement. I send NIM_MODIFY with just NIF_ICON and only when Tray.icon_added is true. If the icon is not in the tray yet, for example while the add retries are still waiting, the next add picks up the stored icon anyway. A taskbar restart through the TaskbarCreated message re-adds with whatever Tray.icon holds, so it stays consistent too.

Edge cases: the first DPI comes from WindowDpi(window) during OnCreate. That should be right as long as the helper falls back to the default DPI where per-monitor APIs are missing, which is worth a look in the helper. The includes need unique_handle.h and window_dpi.h, and <utility> for std::swap.

For testing, the UI driver is gaining SendDpiChanged, which writes the suggested RECT into the program's memory and sends WM_DPICHANGED. A test should send the tray window a DPI such as 192 and check that the program still answers and the tray icon stays present. Ideally it also checks that the icon size now matches the small-icon metric at that DPI, and that a second change back to 96 does not leak or drop the icon.